The CLI's exit-status tests say nothing about the `stats` command. Failures of `stats`, such as too many arguments, no kurz.ini, an unreachable server or a rejected password, need pinned exit codes and German messages. Scripts depend on telling usage errors apart from server errors.

The table in TestCli::exitStatus_data covers restore, set-target and similar commands. Each row gives a setup (none, good, "down", "wrong password"), the arguments, the expected exit code, the expected stdout and the expected stderr. `stats` is not covered yet. By analogy with the restore rows, `stats a b` should fail with 1 and "Zu viele Argumente für „stats“: „b“". A bare `stats` with no configuration should fail with 1 and "Bitte eine Konfiguration anlegen!". I am fixing these texts in the test so the command's parser has to produce them exactly.

The `--refresh` variant contacts the server. A server that is down, or a wrong password (here with code "alt"), should give exit code 2, to separate network and auth failures from usage errors. For those rows I leave stdout and stderr empty. I probably need to check how the other "down" and "wrong password" rows handle stderr, and whether `stats` without `--refresh` works offline, which would explain why only the refresh rows expect 2.